Listing passes gets slow once a logbook grows to tens of thousands of passes. Each list goes back to the database file again and again instead of staying in memory. Opening the logbook should tune the connection so that large lists stay fast without waiting on the disk.

Right now the prepare step sets journal_mode to WAL and synchronous to NORMAL, and leaves everything else at SQLite's defaults. The default page cache is small. A logbook with tens of thousands of passes does not fit in it, so every list of passes probably reads pages from the file again. The pass query also changes alongside this work. It now reads the shown file straight from logs, joins entries by hash and run, and sorts in C++ rather than through the database's sorter. All of that only pays off if the looked-up pages stay resident.

So in the same exec string I add cache_size = -32768. A negative value means kibibytes, about 32 MiB. I also add temp_store = MEMORY so that temporary structures stay off disk. These are per-connection settings, so they belong here next to the WAL pragmas rather than in the schema. They need to run on every open, not only during a migration. I add a comment to say why the journal and cache settings are there. For a test, I would check that a freshly opened logbook reports PRAGMA cache_size as -32768 and temp_store as 2.